The crash test for the script-code cache file works, but it is harder to follow than it needs to be and slower than it needs to be. It starts a writer child in one helper, waits for it in a second, and runs the child's body in a third. It builds item IDs through its own helper and times five full writes to take a median before the real runs start. I want the test cut down so it still proves the same thing, shorter and quicker: a killed writer leaves either the whole old generation or the whole new one.

Right now the test forks a writer in three steps. `StartRewrite` makes a pipe, forks, and returns a `Child` holding the pid and the read end. `RewriteInChild` does the child's work: it loads `LM::PscBinCodesContainer`, sets every item's code to the given generation, writes one byte to the pipe, and then lets the container's destructor write the file. `WaitUntilWriting` blocks on that byte and closes the pipe. Every caller runs the same sequence: start, check the pid, wait. Splitting it three ways gains nothing. I will put it all in one `StartRewrite` that returns the pid once the child has signalled, or -1 if the child ended first. The `Child` struct then goes, and callers only ever deal with a `pid_t`.

The failure paths still work after the merge. If `pipe` fails, the function returns -1. If `fork` fails, the pid is -1 and control takes the parent branch. The parent closes its write end, so `read` sees EOF and the function returns -1. The same happens when the child dies or exits before writing its byte: the pipe's only writer goes away and `read` returns 0. In every case the caller's `ASSERT_GT(child, 0)` catches it. The timing meaning does not change either. The clock still starts after the child reports that it has begun writing, so what gets measured is the write itself.

The calibration currently runs generations 1 to 5, times each write, sorts the durations and takes `durations[2]`. That is five forks and five container loads before any kill happens. One undisturbed write is enough, because the measured time only seeds `window`, and the loop then adjusts the window itself: it grows by 1.25 after a kill and shrinks by 0.8 after a completed write. A noisy first measurement is corrected within a few runs. Using one write lets me drop `<algorithm>` and the `durations` vector. The starting generation becomes 1 instead of 5, so `current` starts at 1 and the final check becomes `EXPECT_GT(current, 1u)`.

Inside the loop I will compute `cut = WIFSIGNALED(status)` once and use it to count kills and scale the window. I will also assert `cut || WEXITSTATUS(status) == 0`, which covers what the old else-branch asserted. The separate `next` variable becomes `current + 1`. The core check stays the same: the generation found on disk must be `current` or `current + 1`, and the message names the run and the generation.

`IdOf` only built a `KR::UnID` with `mainGuid.data1 = k` and `revGuid.data1 = 1`. Aggregate initialisation as `KR::UnID{{k}, {1}}` should give the same value, provided `data1` is the first member of each GUID, which I still need to check. I will make the loop variable `std::uint32_t` so the brace initialisation does not narrow, and `CodeOf(0, k)` no longer needs a cast. Once `IdOf` is gone, `KR/Memory.hpp` is probably unused here, and the includes get re-sorted.

The test should still pin down three things: an undisturbed write leaves generation 1 on disk, every killed or finished run leaves a single generation equal to the old or the new one, and more than `Runs / 4` runs were actually killed. That last check keeps the test honest, so it cannot pass by never interrupting a write.